The controller-language interpreter only runs against its built-in simulated machine. The simulated bar, the probe position, the measurement noise, the part temperature and the machine time all live inside the interpreter. We want the same command lines, with the same frames, features, point buffer, replies and correction record, to drive a real CMM reached through I++ DME, configured from a [link] section in the machine profile. Scripts written and checked on the simulator should then run unchanged against real hardware, and simulated runs must behave exactly as they do now.

Today `Controller` does two jobs. It interprets the command language: frames, features, the point buffer, the `Replies`, the saved frames and the correction record. It also is the machine. It owns `bar_`, the probe centre `probe_`, a seeded `noise_` generator, the "IT" temperature coefficient and part temperature, and `machine_ms_`. `Reported` turns a true centre into reported coordinates, `MoveTo` moves `probe_` and reports collisions, and `ByHand` takes a check on the touched point. None of that can be pointed at a physical machine, so the only way to add an I++ DME link is to pull the physical part out behind an interface.

I'll give the interpreter a `std::unique_ptr<Machine>`. The existing two-argument constructor will delegate with a `SimulatedMachine` built from the profile and the io, so current callers and simulated results stay as they are. A second constructor takes any machine. I'll keep a `SimulatedMachine*` obtained by `dynamic_cast` so the few places that really need the simulated bar (`bar()` and `MoveBar`) can reach it. `MoveBar` will return false with a reason when there is no simulated bar. `bar()` may only be called with a simulated machine, so its callers still need a look to make sure they check `simulated()` first. `probe()` and `TakeMachineTime()` will forward to the machine.

The correction factors, noise and temperature belong to whoever produces the coordinates. I considered keeping `Reported` in the interpreter and handing it raw centres. But a real machine reports its own coordinates, and the factors have to reach it. So I'll gather what the interpreter knows into a `Compensation` value, with `factors` in it. `SetCorrection` will rebuild the factors as before, defaulting to 1 and reading up to three numeric fields with or without the leading '>', and then push them with `SetCompensation`. The constructor already calls `SetCorrection` for the profile's ">RB2" reply, so the machine learns the factors at construction. `TakePoint` will then take an already-reported point, and `Reported`, `MoveTo` and the `ByHand` check move into the machine side. A linked machine may not accept a new axis correction, so "#>SB2," will be refused with the machine's own reason from `CanWriteCorrection`, after the value checks and before anything is stored.

A real machine has to be homed before it moves, but not merely because a controller object was built. Constructing one for a parse or a dry run must not move anything. So `Moving()` will home lazily on the first motion, tracked by `homed_`, and the motion handlers will go through it. "OW" currently shares `Display`. I'm giving it its own handler, `Ow`, probably because its meaning can differ once a machine is involved. Its simulated behaviour should match what `Display` does now.

`CommandError` and `ControllerIo` move to their own header so machine implementations can use them without including the interpreter. The random and stdexcept includes leave this header. On the profile side, a `LinkProfile` holds the host, port, per-head-angle tool names, the reply and operator timeouts and an optional part temperature. The bar check is skipped for a linked profile that describes no bar, and runs as before otherwise.

Tests should pin down several things. A simulated profile replays existing command scripts with identical replies, coordinates and machine time. With a fake `Machine`, the first motion homes exactly once and construction alone never homes. The ">RB2" factors reach the machine at construction, and every later "#>SB2," updates them. "#>SB2," is refused with the machine's message when it cannot write corrections, and the record then stays unchanged. `MoveBar` refuses without a simulated machine. The [link] parser accepts and rejects hosts, ports, timeouts and "tool A..,B.. = name" keys at their stated bounds.